When a fatal error happens on the audio mixer's thread, the game can hang at exit instead of ending with code 1. That thread never returns to SDL, so shutting SDL down waits on the audio device forever. Shutdown also waits up to two seconds for a surface thread that is already stuck inside a fatal error. A fatal error anywhere should end the process promptly, with the error logged and the exit handlers run.

In this file, WaitForPark spins for up to kTimeoutMs while the user is active and not parked. A thread held inside a fatal error is neither, so StopOtherThreads burns the whole timeout on it for nothing. I am folding that check into a Still() helper that also asks WaitsForFatalExit for the thread's stored id. A thread waiting in a fatal error cannot touch the surfaces any more than a parked one can.

The worse hang is SDL_Quit. It closes the audio device, and that waits for the callback thread. If the mixer is held inside FatalError, that wait never ends. The mixer now records its thread id, and SDLWavePlayer::MixerWaitsForExit reports this case. QuitSdl then shuts down only the video subsystem and leaves audio to the process exit. I considered skipping SDL shutdown entirely, but video still needs to be torn down in the normal path. ShutdownVideo has to call QuitSdl instead of SDL_Quit. A test should run a failing dummy-driver mixer and check three things: exit code 1, the single log line, and that an atexit handler calling QuitSdl returns.